On a Windows (MinGW) build, FloatText can write numbers with the desktop locale's decimal separator, for example a comma under a French locale. It must always produce the same "."-separated text whatever the locale is, so interpreter output stays the same on every platform.

FloatText formats a non-zero, finite long double by calling std::to_chars in scientific form with 14 digits after the point. It then finds the 'e' and reads the exponent back with from_chars. The code relies on to_chars ignoring LC_NUMERIC, which the comment above it states. On MinGW that does not hold for the long double overload, which behaves like printf and follows the locale's style. Under a French locale the mantissa would come out with ",". Whatever follows that expects "." would then probably break, and output would differ by locale.

I convert std::fabs(x) to double before the call, so the double overload is used, and that one does not follow the locale. No digits are lost: the values here are six-byte reals with 40 bits, which a double holds exactly. Swapping "," for "." afterwards would be another option, but it depends on what localeconv says, and the cast avoids the locale question altogether. A test should run under a French locale and check that the output uses "." and keeps its digits.